When built with g++ 12 at -O2, the test code emits false -Wrestrict warnings wherever a C string is added to a temporary std::string, and elsewhere a false -Warray-bounds warning. The code is correct, but the noise hides real warnings and breaks warning-clean builds. The test code should build quietly on that compiler with behaviour unchanged.

In tags_name I build the name by adding either " " or "," to a temporary std::string made from the hex buffer, then appending the result to out. In table_frames I append "+" plus std::to_string(ext[0].kind) to what. Both forms put a C string and a std::string together through operator+, and g++ 12 at -O2 wrongly reports overlapping copies in that pattern. I could suppress -Wrestrict with a pragma or a build flag, but that would also hide real reports. It is simpler to avoid the pattern. In tags_name I append a single char, a space for the first tag and a comma after that, and then the hex buffer. In table_frames I chain append calls onto what.

The output strings must come out exactly as before: the separators, and the "+kind" suffix that appears only when ext is non-empty. The " (family ...)" line still uses operator+, but it starts with a literal added to a std::to_string temporary. I should check whether the compiler flags it too. The same warnings show up in other test files: the zone and source name building, and a DNS message helper that hits -Warray-bounds. I fix the names in the same way, and build the DNS message in place. Existing tests that compare these names already pin down the text, and the real check is a clean g++ 12 -O2 build.